The JUnit file is always written readable by anyone, yet it can carry bytes taken from dumps and expectations: a failing test's difference report and the warnings quote them. A private dump or expectation can therefore leak into a world-readable JUnit document. The JUnit file should be no more readable than every file whose bytes it actually contains.

Today `WriteJUnit` hands the document to the platform with `kAnyAccess` whatever it holds. The `.dif` writer already narrows itself to the dump's and the expectation's permissions ANDed together, but it computes that locally. I will move the computation into the check, storing it on `TestResult` as `permissions` (left at `kAnyAccess` when the files were never read). `JUnitReport` can then keep a running `permissions_`, starting at `kAnyAccess`, and AND in a result's permissions only when the result contributes file bytes, meaning it has a non-empty report or any warnings. A passing test with no warnings adds only its name, so it must not narrow anything. `RunBatch` passes `Permissions()` through to `WriteJUnit`, which writes with the given permissions instead of `kAnyAccess`.

The test should use one private test whose files have permissions 0640 and 0604, alongside an open test that fails. If the private test fails, the document must be 0600. It must also be 0600 when the private test only produces a warning ("INT8,1abc"). When the private test passes cleanly, the document stays at `kAnyAccess`.